The watcher thread is joined and marked stopped in two places, the normal stop path and the restart path that collects a watcher that stopped itself. The two copies of this sequence can drift apart. I want one shared sequence so both paths always leave the driver in the same state.

Today `ensure_watcher`, when it finds that the watcher stopped itself (after the last close from inside a callback), sets `joining_`. It then moves `thread_` out, unlocks, joins, relocks, clears `joining_` and `watcher_id_`, sets `state_` to stopped and notifies `cv_`. `stop_watcher` sets `state_` to stopping and `joining_` to true, wakes the thread, and then runs what is probably the same move, unlock and join sequence with the same reset. Two copies of this ordering are easy to break: if one forgets to clear `watcher_id_` or notify `cv_`, waiters hang or a stale id survives.

I'll move the sequence into one private member that takes the `Lock&`. Callers keep setting `joining_` themselves, because `stop_watcher` needs to set it before `wake()`. The helper must still release the lock while joining, since the thread may need it to finish, and I'll put a comment there saying so. The header needs the declaration. Behaviour should not change. Tests should cover an outside stop and a self-stop followed by `ensure_watcher` starting a fresh watcher.